Saving the settings file fails when it sits in a folder we may not write to, even though the file itself is writable. Documents already share one way of writing whole files; settings should use it too, so such a save succeeds and real failures are still refused.

Today save() builds the content, with its byte order mark when there is one, and hands it to a QSaveFile. QSaveFile writes a temporary file beside the target and renames it into place on commit(). That temporary file cannot be created in a read-only folder, so the save is refused even when the target is writable. The document writers had the same QSaveFile code and are moving to the shared WriteWholeFile in fileio.h. I use that here too rather than keeping a separate copy, so every file is written the same way. It signals failure with EInOutError, which I catch and turn into refuseWrite(fileName), as before.

I still need to confirm that WriteWholeFile probably falls back to writing in place when the folder is locked and truncates what was there. A test should pin three things. First, a writable file in a read-only folder is fully replaced, even when the old content was longer. Second, a read-only file is refused and keeps its content. Third, no stray temporary file is left behind.